Several menu files each define their own copy of the compact-field row width (three cells) and their own file-local translation helper. The copies can drift apart, and row padding is written differently in each file. All menus should take the row width from one shared place, and each menu's translation lookup should belong to its own class so the context stays consistent.

In the loudness time menu, an anonymous-namespace constant cellsPerRow is set to 3. fillRow pads with addEmptyCompactFieldRow until usedCells reaches that count. A free tr() function in the same namespace translates in the "LoudnessTimeMenu" context. Other menus repeat this pattern: program meter, downmix weightings and channel weightings each declare their own per-row constant, and several menus declare their own free tr or menuText helpers. The shared value is moving into menubase/menumetrics.h as compactFieldsPerRow, so I drop the local constant and loop to compactFieldsPerRow in fillRow. I keep fillRow itself, because callers pass usedCells directly rather than a total to be taken modulo.

The free tr() becomes LoudnessTimeMenu::tr, defined outside the anonymous namespace with the same "LoudnessTimeMenu" context, so existing translations keep working. The header needs a matching declaration. Since it is a class member, it should probably be static, because helpers in the anonymous namespace may still call it. I still need to check that the file pulls in menumetrics.h, either directly or through a header. A test should confirm each gate row still pads to three cells and that strings still resolve under "LoudnessTimeMenu".